Installation registers the tank engine under its bare file name. That leaves the loader's search to choose which file actually runs. Activation now refuses any module the registry names by a relative path, so a fresh install, or a machine set up by an earlier version, cannot start the engine. The registration should name the engine by its full path, and earlier bare-name entries should be upgraded. A machine's own registration must still be left alone.

Today `RegisterInstallation` creates the server key and asks only whether its default value exists. If the value is there in any form, the function returns success. If it is missing, the function writes `kTankEngineModule` as a bare name. That bare name now fails, because activation trusts the registry alone and rejects anything that is not an absolute path. The fix is to write `PlatformLibraryFolder()` + "/" + the module name. If that folder cannot be found, I return `ERROR_MOD_NOT_FOUND`, because writing a relative name again would be wrong.

Existing values need care. I read the default value into a zeroed `MAX_PATH` buffer and pass one byte less than its size, so the buffer always ends in a NUL. That way a value stored with or without its own NUL reads the same. If the read succeeds and the value is exactly the bare engine name, I treat it as an earlier installation and overwrite it. Any other value is the machine's own choice and is kept. That includes a value that returns `ERROR_MORE_DATA`, which is too long to be the bare name. Tests should check four things. A fresh registry should get an absolute path to an existing regular file. A second call should still succeed. A bare name stored with and without its NUL should be replaced. A custom path and the existing tank lists should survive untouched.